catchUp() misses another program's edit that changes a recipe in place without adding or removing rows, because the category's mark does not move. The index then silently keeps stale entries. Every such edit should be caught, while catching up on a file nothing has written to stays about as cheap as it is today.

Today each category's mark comes from one statement over the row numbers: the count, the largest rowid, and the sum of rowids taken modulo 2^32. The header says this reads no row, and it admits that an edit keeping the mark goes unseen. Rewriting a field in place leaves all three unchanged, so catchUp() skips that category. To catch it, the mark has to depend on the contents. I plan an order-independent sum of per-row hashes over every column, with the type hashed first so a null and an empty text differ. The hash has to stay stable across builds because the index file keeps it. The catch is that a mark now reads the whole table, so Mark's comment has to say so.

Paying a full read of every category on each catch-up would throw away the cheap path for an unchanged file. So catchUp() should first compare the file's size and times with what it recorded when the marks were last found true, and take no mark at all if nothing has written to the file since. Only a written file pays one mark per category. A file that is not the one the marks came from, such as a restored backup, must still have every category read. I need to update the file header and catchUp()'s comment to match.

Tests should cover three cases. An in-place field edit by another connection is picked up. An untouched file reads no recipe and takes no mark. Reordering rows does not change the mark.